While the client waits for the server's answer, a server that has announced a long operation and then goes quiet is wrongly taken as silent. The client drops the link even though the server is only busy. The client should leave such a server be until it says the operation ended. After that word, the usual silence check should apply again.

Today the planned silence check in TMachineEtatsClient::SurveillerSilence gives up if the state or the change count has moved. Otherwise it looks at the TCP client: if the server spoke since the check was planned (Receptions differs from the count taken then), it plans another check DelaiReponse seconds after DerniereReception. If the server has not spoken, and no transfer moves on and no message box shows, the check treats it as mute. The "traitement long commence" notice counts as a word, so it buys one delay. Then the server goes quiet for the long operation, and the next check cuts the link.

The TCP client now reports TraitementLongEnCours. So before the reception test, I have the check ask whether a long operation is running. If one is, it plans itself again after a whole delai and returns. I put it first so the reception-based branch cannot fire during the operation. Once the end notice arrives, the existing "spoke meanwhile" branch counts the silence from that word. I don't need an extra path for a lost link: the flag clears when the connection ends, and the dropped link moves the state on by its own event, so the next check returns early. The tests should pin down three things: repeated checks with the flag on never leave the server; the "0" notice re-arms the check relative to the last word; and a link closed mid-operation leads to state 0 at once rather than through a silence. The module's header comment also needs updating.